When a wing is analysed at a negative angle of attack, the circulation and local-lift plots in the analysis and results windows do not handle negative lift. The curves should lie below the span axis, with the axis at the top of the band and negative tick labels. Nothing should stray above the axis or overlap. The chord plots have a related problem. At large spans, or with very large chords, their small-font texts can run into each other, into the chord handles, or into the axes. Both cases need to render cleanly and be covered by tests.

Today the circulation and lift curve is scaled by `gammaMax` and `caMax`. The span axis sits fixed at row 0, and each point is drawn at minus pixels times value over scale. The quarter labels come from `QuarterLabels` with a positive scale. If the whole distribution is negative, the curves probably drop below the fixed axis into the span labels' area, or leave the frame. The tick labels then show positive numbers for negative values. I am reworking the painter so each curve fills its 80 pixels toward its largest magnitude. When the circulation lies below, the shared axis moves to the top of the band, and the labels carry the sign. The circulation's direction decides for both curves, and the local lift follows it. This file has to lock that behaviour down.

For the negative-lift test I want a real solved wing rather than hand-filled arrays. So I call `LltSolveAnalysis` on an input with all four section angles negative, and assert that `clSolved` is below zero before anything else. That keeps the test honest if the defaults ever drift. I check both the analysis plot and the results plot, since they share the painter but sit at different origins. The analysis plot's origin is at (40, 113) and the results plot's at (60, 143). The axis is then 80 rows above each origin. In a rendered 320 by 230 image, red and green should each show more than 100 pixels in the band from just below the axis down 80 rows. Neither colour should appear anywhere above the axis, excluding a pixel of slack. The ETL side gets the same test. There the chords are equal, so only green is checked in the band.

On the text side I record the paint through `MeasuringPainter` and count texts that start with a minus sign. There are two scales with four quarter labels each, so probably exactly 8 are negative. The count fails if a sign is lost or if the span labels pick one up by accident. I only demand no crowded texts for the analysis plot. The results plot is measured against the analysis canvas size, which does not match its layout, so a crowding check there would be meaningless.

The chord plots are the second concern. `PaintChordHandles` now needs the layout, because handle label placement differs between the analysis and the twist design windows. The GUI wrapper `DrawChordHandles` gains the same argument. Callers such as `LltPaintTwistDesignChord` must pass `LltChordPlotLayout::TwistDesign`, and any other callers still need a look.

The edge cases worth pinning down are the defaults and spans of 20 m and 100 m. At those spans the chord axis's ticks crowd together, at 7.5 and 1.5 pixels apart, and the handles land on the span labels. I also cover every chord at its maximum of 50 m on a 100 m span. For each of the four wings in each layout, `CrowdedTexts` must come back empty against that window's real canvas size. `TextsOnHandles` and `TextsOnLines` with the stock black pen must also be empty. All four handle labels, " A " through " D ", must still be found, so a fix cannot simply drop a label to make room.

For the analysis layout I also save a tour picture of each wing, drawn with the usual "Tiefenverteilung" title. That gives a visual record next to the assertions. The twist design layout is checked but not pictured. Both frames are created at fixed sizes, 755 by 690 and 775 by 680, so the canvas sizes are reproducible.